The particle system calls both maths::cos and maths::sin on the same angle for every particle on every frame, so each angle has its argument reduction done twice. It also rounds the reduced quotient through a C library call. I want a single call, maths::sinCos(x, sine, cosine), that does the reduction once and returns exactly the bits sin(x) and cos(x) return today. That includes zeros, NaN, infinities and huge arguments. Callers can then switch to it with no change in output, and the particle system should use it.

Today sinOrCos calls reduce to get a double-double remainder r and a quadrant, then picks a series or the quick path from (quadrant + shift) & 3. sin and cos each do that whole job on their own. The reduction does not depend on shift, so I can split it out. A sinOrCosReduced(r, quadrant, shift) does the quadrant selection, and sinOrCos becomes a thin wrapper around it. sinCos then calls reduce once and passes the result to the shared tail twice. Because both paths run the same code on the same r and quadrant, the results are bit-identical by construction, not just close. That is why I am not writing a separate fused series.

The wrapper has to repeat what sin and cos do before they reach sinOrCos. Non-finite input gives x - x for both outputs. For zero, I must keep the sign in the sine, so sine takes x itself when x == 0. That probably matches what sin does for ±0, but I should check it.

While I am in reduce, the std::nearbyint call on x * twoOverPi is a library call on a hot path. Adding and then subtracting 1.5 * 2^52 rounds to the nearest integer, ties to even, under the default rounding mode, for magnitudes below 2^51. That bound holds easily in this branch, which the code notes as below 2^20. It does rely on the compiler not folding the add and subtract away, so the build flags need a look.

The test should compare bits with memcmp, not ==, so that -0.0 and NaN are checked properly. The inputs should cover ±0, values near π/4, the boundary 1048575.9 and 1048576.0, 1e300 on the large-argument path, ±inf, NaN, and a run of float angles stepped the way the particles turn them. Finally, ParticleSystem::move switches to sinCos.